Splitting a path into its folder and its final name is written out separately in several source files, with slightly different local styles. I want one shared version that every caller uses, so future fixes happen in one place and the copies cannot drift apart.

Today each of three files carries its own private FolderOfPath, and two also carry NameOfPath. All the copies search for the last '/'. With no slash, the folder is "." and the name is the whole path. With only a leading slash, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. One copy differs only in declaring the index as std::size_t, so behaviour is the same everywhere. I move one definition of each into this file next to the other path helpers and delete the copies. I keep the logic unchanged rather than switching to something like std::filesystem::path, whose rules for trailing slashes and root paths differ and would quietly change callers.

Both helpers need external linkage and a declaration that callers can see. The settings-saving file now includes "platform/file.h", so the declaration probably belongs there, and I still need to check the other callers include it too. I should also keep the existing RenameNoReplace comment attached to its own function. A test should pin down these cases: "name" gives "." and "name"; "/name" gives "/" and "name"; "a/b/c" gives "a/b" and "c"; a trailing slash gives an empty name.